File names stored in the configuration file lose their last letter when they contain accented or other non-ASCII characters. Paths are UTF-8, so "é" takes two bytes and "€" three, but a stored name is cut after 255 bytes, not 255 characters. A long path can be split inside a letter, and the name read back is broken and shows a replacement mark. A name of up to 255 characters should survive writing and reading any number of times. A longer name should be cut after its 255th character, never inside one.

Today `applyValue` stores a plain string entry with `value.substr(0, kMaxEnvironmentFileName)`, so the limit of 255 counts bytes. A path such as "/home/rémi/€/…" of exactly 255 characters is 258 bytes. It gets cut mid-name, and if the cut lands inside a multi-byte letter it leaves a dangling lead byte. Each save and reload then reproduces the damage, so the name never comes back as it was written.

I'll keep the limit at 255 but make it count characters. The cut will walk the value, taking a lead byte and then up to three continuation bytes (10xxxxxx) as one character. Another option is to cut at byte 255 and back off to the previous character boundary. That would avoid splitting a letter, but it still shortens a valid 255-character name, so it doesn't fix the round trip. I won't validate UTF-8 strictly, because malformed text must still load.

Capping the continuation run at three means that even garbage stays within four bytes per character. The existing malformed-text test therefore has to relax its bound from 255 to 4×255 bytes. The comment on `kMaxEnvironmentFileName` should say the count is in characters and that the cut never falls inside one.

A new test should write and read back a 255-character name holding "é" and "€" over several rounds and expect it unchanged each time. It should also apply a line of 254 "x" followed by two "é" and expect only the first "é" kept.